The test that covers an unreachable broker (connection attempts dropped, a listener that never answers CONNECT, a host name that does not resolve) keeps its `blackhole_listener` helper private to its own file. Other station tests now need the same kind of broker that never answers, and copying the class into each of them would let the copies drift apart. The helper should be shared by every test that needs it. The existing unreachable-broker cases must keep behaving exactly as they do now.

Today `blackhole_listener` sits in this file's anonymous namespace. It opens a socket bound to 127.0.0.1 and records the kernel-chosen port through getsockname. With drop_attempts it listens with a backlog of 0 and fills the accept queue with three non-blocking connects, so the kernel leaves later attempts unanswered. Without it, the backlog is 64: the handshake completes and nobody reads what is sent. The destructor closes the fillers and the listener. The raw-socket includes and <vector> are here only because of this class. I expect to use the same listener in further station tests. The harness is gaining a way to write the settings file by itself and to choose the station's command-line options instead of always passing --headless. Those tests will want a broker that never answers, so the helper has to be reachable from more than one file.

I am moving the class unchanged into its own header and including that header here, next to `simulated_station.h`. The POSIX socket includes and <vector> go with it. A test-support library would also work, but a header is the lightest choice: every member is already defined inside the class body, so the definitions are implicitly inline and several test files can include it without duplicate symbols. Outside the anonymous namespace the class probably belongs in `kestra::test`, which this file already brings in with a using-directive. That way the existing uses compile without qualification. The `unreachable` enum and everything else that is specific to this test stay here.

Behaviour should not change at all. The test for this is simply that the three existing cases still pass: drops_connects, never_answers and unresolvable. I still need to check that the header has its own include guard or pragma once, and that it includes everything it uses rather than relying on what includes it.